Every packet read from the TUN device is now sealed and sent to the relay on its own, one send per packet, even when many packets come in together. This wastes system calls and slows the outbound path under load. The reader should be able to hold back packets while more are still ready to read and pass them on as a group once the device runs dry, so the engine can send them in one go. Nothing held may wait past that moment. Devices whose callers only hand over a per-packet callback must keep working as they do today.

Today read_loop takes a single PacketHandler and calls it for every read that returns bytes. When read fails with EAGAIN it goes straight into poll and waits on both descriptors. The engine on the other side has no way to know when a run of packets has ended. It could only buffer if it guessed a timeout, and then a lone packet would sit waiting. The natural signal already exists in the loop: the EAGAIN branch is exactly where the device has found nothing more to read. So I want the sink to be told at that point, before poll, and that means the sink needs a second callback.

I'll use the BurstHandler type in the shared header, which holds a packet callback and an optional burst_end. read_loop, the LinuxTunDevice constructor, its stored sink_ and make_tun_device all switch to it. burst_end is called only if it is set, so a handler without it behaves as before. To keep existing callers compiling, make_tun_device keeps an overload that takes a plain PacketHandler and wraps it with an empty burst_end.

The TUN engine factory then builds a BurstHandler that routes packet to the sink's hold and burst_end to its flush. Other devices and fakes probably still use the old overload and need a look. Edge cases: EINTR must not end a burst, and it doesn't, because it just continues. A failed poll breaks out after burst_end has already run, so nothing is left stranded. Packets are still valid only during the call, so whatever hold does has to copy. The engine test should pin down that held packets go out only at flush, each with its own outcome counted, and that a full burst goes out without waiting for flush.